There is no test for what happens when the sound mixer library is missing from the machine. In that case the sound device should log exactly one error line that names the library it failed to open. Loading a sample should return nothing, and later frames should run quietly instead of logging again every frame. The test has to work on machines where the mixer is installed.

MixerLibrary::Load always opens the fixed name "libSDL2_mixer-2.0.so.0" once, under a once_flag, and keeps the result for every later Get(). A test cannot reach the missing-library path on a machine that has the mixer. So I need a test-only way to point the first load at a file that does not exist. Once loading has begun it has to refuse and change nothing, because the once_flag means a second name would never be used. I record an atomic loadStarted at the start of Load and have OpenInsteadForTesting return false when it is set. If some earlier test in the process already opened the mixer, the new test skips instead of failing.

The test sets "libno-such-mixer.so.0", calls LoadSample through SoundDevice::GetInstance, and checks that it returns null. It checks for exactly one "Sound error! (2)" line and that this line contains the bogus file name. It then runs Update three times and checks that no further lines appear. Shutdown at the end probably also needs to cope with a device that never opened.